When a focused command button goes out of use, the focus moves on to the next control, so the next Enter or Space runs something else. Examples: 删除... after the last row is deleted, 上移选项 at the top, and 清除图片 or 清除图标 once cleared. The stray key presses 确定 or a check box. Only this group guards against it today. Every dialog should keep such a command focused and inert until it is back in use.

Today orbel_group::refresh_commands does its own focus handling. Before disabling a control that holds the window's focus, it records it in parked_focus_ and moves the focus onto the group itself. Once the control is enabled again, it hands the focus back, but only if the focus is still on the group. That covers this one group. Any other dialog whose command goes out of use while focused loses the focus to the next control, and a repeated Enter or Space presses 确定 or toggles a check box. I want that rule applied once for all dialogs, in the shared dialog key handling (orbel_dialog_keys, as the new comment names it). Then this group no longer needs its own parking, and keeping both would have two mechanisms fighting over the same focus.

So refresh_commands only syncs enabled state: it sets each control whose state differs, with list_ standing in for command 1011, and leaves focus alone. parked_focus_ becomes unused, so its declaration still needs a look. The tests should press the key repeatedly, wherever the focus then stands. Deleting every row and pressing Enter once more must leave the dialog open with zero rows. A second Enter on 上移选项 at the top must change nothing. A second Space on the clear buttons must not send the site.